Our corpus fidelity tests check merged images against an independent reader, but nothing checks the colour-managed conversion of CMYK and greyscale files whose embedded profile is not sRGB. A reader that ignores the profile can agree with us and still be wrong. Photoshop stores its own rendering of each file as a thumbnail, which gives an authoritative reference. We want every profiled corpus file compared against that thumbnail, with the result held to a per-file bound. We also want the output to show how far off a profile-blind reading would be.

The existing corpus test reads the table's bounds and checks that every merged image stays within its bound of an independent reader. It finishes by asserting that the number of files compared equals the number of bounds. That reader probably does not apply ICC profiles. So for CMYK and grey files with non-sRGB profiles it gives no evidence that our conversion is right. The reference I want is Photoshop's thumbnail, image resource 1036, drawn through the file's profile into sRGB. The comparison needs psd-tools to pull out the thumbnail and to scale our output down to its size, so I'm putting the measurement in a Python script and having the test pipe its output.

The new test follows the earlier one. It takes the "thumbnail" rows from CorpusBounds and requires them to be non-empty. It builds a single python3 command with the binary and every quoted corpus path, opens it with popen and a PipeCloser, and parses one line per file: name, our distance, and the profile-blind distance. A "-" in our column means there was no thumbnail or the conversion failed, and I treat that as an assertion failure.

I print both numbers so the gap between us and the profile-blind reading stays visible. On failure I print the BoundRow at today's value, so the table is easy to update.

Edge cases: stderr is discarded, so a missing psd-tools install or a script crash shows up only as too few lines. The final count check catches this with a hint about installing python3-psd-tools. A name that isn't in the bounds fails through ASSERT_NE. The script and the "thumbnail" rows of the bounds table also need to exist.